The helper that formats a receipt for the log, "Receipt N of Z report M", is written out twice, as identical private copies in two source files of the Velmo fiscal processor. If one copy changes, the two drift apart and recovery logs stop matching error-folder lines. There should be a single shared definition that every part of the processor uses, and the log text should stay exactly as it is.

Right now this file has its own ReceiptName in an anonymous namespace. It builds "Receipt " plus fReceiptNumber plus " of Z report " plus fZReportNumber. SettleRecordInFlight and SettleFinished use it in their info log lines. The file that holds RecordInErrors has a byte-for-byte identical copy, used for its "unknown", "completedAtRecovery" and accepted-but-not-counted lines. Nothing goes wrong today. The risk is that someone edits one copy and not the other, and then the same receipt is named two ways in the log and in the errors records.

The ReceiptRecord type already lives in velmopending, beside WriteAheadFile and Sha256Hex. So I'll declare ReceiptName in that header, next to Sha256Hex, and define it after ReadRecord. Both anonymous copies go away, and every call site gets the velmopending:: prefix. I'm choosing this over keeping one copy as a member of kFiscalProcessor_VELMO because the name describes the record itself, and other velmopending code may want it too. The text has to stay the same. A small test should check that a record with known numbers gives exactly "Receipt N of Z report M". I'll also grep for any third local copy before removing these.